When the F12 move check in the benchmark fails, its message only says that F12 did not move the marked documents. It does not say how many actually moved. The failure output should give the real count next to the expected one, so a partial or excess move can be diagnosed without rerunning.

At the moment the benchmark presses F11, queues Dialogs::Scope::All as the scope answer, and times F12. It then checks that the count of rows in PL_A equals archived plus marked. On failure the message reports only the expected marked count. From that I cannot tell a move that did nothing from one that moved a few documents, or from one that moved too many. The count query is already there, so the cheapest improvement is to keep its result.

I will compute moved as the PL_A count minus archived and compare moved to marked. Then the message can show both numbers, "F12 moved %1 of the %2 marked documents". The condition stays logically the same, because count == archived + marked holds exactly when count − archived == marked. The only change is to the diagnostics. A negative moved value would also show up now, which is worth having. The error-dialog check after it stays as it is.